Several plugin test files each carry their own copy of the same small helpers. One builds the expected list of per-parameter value events, another runs the reference GLSL validator, and others build FFMixed arguments. The copies drift apart and make new tests tedious to write. The tests should share one set of helpers so expectations read the same everywhere.

In this fire library test, expectValueEventsOnRowParameters pulls the collected events and checks them by hand. It asserts there are 19, then loops to confirm each one has index i + 1 and the FF_EVENT_FLAG_VALUE flag. The linetrace and imag tests do the same job with their own builders for parameters 1 to 16 and 1 to 15. They also each define an identical validate function for the GLSL validator. Another test defines its own mixU and mixP. I will move these into a shared test_support header under a qeltest namespace, with a valueEvents(first, last) builder, an Events alias and validateGlsl.

Here the loop becomes a single EXPECT_EQ against qeltest::valueEvents(1, 19), so a mismatch prints both vectors whole instead of failing per element. The range is inclusive, and that matters: the linetrace builder ran i from 1 to 16 inclusive. For FFMixed arguments I will reuse qelhost::mixedPtr and mixedU32 rather than add copies.